The command-line tool only works on the stock kept in the data folder. When Vosk.conf names a server with server=, the window uses the stock on that server, but list, add, take, import, export, bom and check still read and write the folder's copy, so the two drift apart. These commands should work on the server's stock unless --folder names a folder explicitly. bom should also say where each found part is stored. It should be able to write a shopping list that also buys enough to bring parts back up to their minimums, and not only the BOM's shortage.

Today every command builds its Inventory from only the datapath and a ConsoleMessages. That datapath is either the --folder value with a trailing slash or whatever readpath() returns. Inventory has no other source, so the folder's files are the stock for every command. The window now reads server= from Vosk.conf and hands the Inventory a StockStore for the server. Inventory has a matching constructor that takes a unique_ptr<StockStore>, where null means the folder's own stock. The command-line side simply never passes one.

I'll read readserver() in run(), but only when --folder is not set. Naming a folder is an explicit choice of a local copy, and it should win over the configured server. The conninfo goes into a file-scope string, and a small serverStock() helper returns either null, when the string is empty, or a new server::ServerStock. I'd rather do that than thread another parameter through list, exportCommand, change, takeByCode, importCommand, bom and check. All of them already take datapath, and each builds exactly one Inventory, so one call per command gives one connection per run. Each of those Inventory constructions then passes serverStock().

An unreachable server needs thought. The window offers a cached snapshot, but a script should not quietly get stale data. So I build the ServerStock even when it isn't ready and let the read report the reason. Inventory's shared path sends the load failure through messages. The command's open() with its CommandRead should then fail with a status, though I still need to check that openForCommand reports it the same way. When no server= is set, the null pointer keeps the folder behaviour, because the new constructor only flags the DataFolder as shared when the store is non-null.

bom gains two things. First, the result row carries a place, so the JSON object gets a "place" text field. The tab-separated line gets a "место: " column, appended only when the place is non-empty so that rows without a place look as they do now. Second, a --minimums option picks writeMinimumShopping instead of writeShopping for the --shopping file. That option only makes sense together with a shopping list. So run() rejects --minimums without --shopping with a usage message, in the same block as the other option conflicts. "minimums" also goes into bom's row of the per-command option table, so other commands should refuse it as they do any foreign option.

The Inventory side is a separate piece: its shared constructor, readOnly and record going through stock(), and writeMinimumShopping. The window's startup connection and snapshot handling is separate too. This file only has to include serverstock.h and use what those provide.

Tests should cover several things. A command with server= set and no --folder reaches the server's stock, while the same command with --folder reads the folder. An empty server= behaves exactly as before. An unreachable server gives a non-zero status and a message, not a silent fallback to the folder. For bom, the JSON output carries "place" and the text line gains the place column only when there is one. --minimums without --shopping ends in a usage error, --minimums on another command is refused, and with --shopping the written CSV includes the quantities needed to reach the minimums.